The PortAudio wrapper and its device queries take the whole per-instance configuration object, though they only need a place to log, a sample rate, and the sound-card thread's priority and affinity. Tools and tests therefore have to build a full configuration just to list devices or start the wrapper. The wrapper should instead take only what it uses. Listing and checking devices should need only a logger and a sample rate. Starting the wrapper should need only the instance's log, with engine settings optional and defaults used when they are absent. Behaviour should otherwise stay the same.

Today the wrapper's header forward-declares KestravaInstanceConfig and uses it in five places. start() stores the config pointer, atomically, so later reports can go through it, and it reads the sound-card thread priority and affinity from it. stopReporting() clears that pointer. The device queries listDevices, checkDevice and findDefaultInputDevice take the config by reference. In the implementation they pull out only context.logger and context.sampleRate. So the coupling is wider than the use. Anyone who wants a device list, such as the command-line audio tool, has to build a full instance config with rate and buffer arguments. The config seems to be splitting into an instance log, engine settings and instance values anyway. The other streams already move to taking those pieces separately.

For the queries I'll pass a Logger& and an int32 sampleRate explicitly. That's exactly what they read. The calls inside listDevices and findDefaultInputDevice just thread them through. I considered passing the InstanceLog there too, but the queries never touch anything except the logger, so the narrower type is clearer. For start() I need two things: somewhere to report for the wrapper's lifetime, and thread scheduling settings. The atomic member becomes an InstanceLog* named reportTo. The settings pointer defaults to nullptr, and the defaults are used then, so callers without engine settings can still start. The settings are probably read only at thread start, so they need not be stored. I should check that.

Edge cases: a second start() must still log its critical message. That now goes through the newly stored log, since the comment says the pointer is stored every time. stopReporting() must still null reportTo so nothing logs after the owner is gone. I need to check every place that loaded config inside the wrapper and switch it to reportTo. With a null settings pointer, start must not dereference it.

Callers change with this. The audio tool builds an InstanceLog, EngineSettings and InstanceValues, and passes logger and sampleRate to the queries. The fake backend and the stream constructors change similarly. Tests should pin down three things. listDevices probes at the given sampleRate and warns through the given logger about unknown devices. start(log) without settings succeeds with the defaults. After stopReporting(), no report reaches a log until a second start stores one again.